The source tree mixes English folder names (documents, run, sources, compiler, model, output) with Italian file and namespace names. Include paths should use Italian names that match the project's conventions. Every file that includes these headers must keep building under the new folder layout.

This file includes headers from three English-named folders: documents for the note, slowdown and schedule data, run for errore, generazione and nomi_file, and sources for the built-in line and train descriptions. Everything else in the project is Italian, from the file names to the scenario namespace, so these folder names stand out. I am moving the headers into Italian folders. documents becomes documenti, run becomes generazione, and sources becomes descrizioni_incorporate, because those files hold the built-in descriptions. Elsewhere, compiler and output mostly fold into compilazione, file_compilati gets its own folder, and model becomes modello. The base and piattaforma folders stay as they are.

This is a pure rename, so no behaviour changes. Every translation unit that includes these headers has to be updated together, including main, the benches and the tests. The build files and include directories probably need the new paths as well, and I still need to check those. A successful build, with the existing tests passing unchanged, is the check that nothing was missed.